The per-character query functions (category, bidirectional, combining, mirrored, east_asian_width, name) are slow. The call overhead outweighs the table lookup they exist to do. Each call runs the general argument parser on a one-character string, and each string-valued answer builds a fresh str even though only a few distinct values exist. Programs that call these in tight loops over large texts pay this cost every time.

I want these calls to be noticeably cheaper. Results must stay the same, the error messages for bad arguments must stay the same, and name's optional default must behave as it does today.

Today each record query starts with PyArg_Parse using a "C:name" format to get the code point. It then looks up the PropertyRecord, and for the 3.2.0 database it may take the old value from the OldVersionRecord. Category, bidirectional and east-asian-width answers are returned through PyUnicode_FromString on the C name tables. The name query is registered as METH_VARARGS, so the interpreter builds a tuple, query_name parses it with PyArg_ParseTuple, and the found name is decoded from the buffer with PyUnicode_FromString. None of this is wrong, but the format-string parsing, the tuple and the string creation dominate a lookup that is otherwise a couple of array reads.

The common argument is a str of length one. I'll add an inline single_character helper in the shared header. It returns the code point for that case and -1 for anything else, without setting an error. Below 3.12 it must also refuse a str that is not ready. A small character_argument function in this file tries that first. When it fails, it falls back to PyArg_Parse with the same format, so TypeErrors keep the interpreter's wording. Every valid code point is non-negative, so a negative result can mean "error set" without ambiguity.

For the results, I'll keep interned-style str objects per value name in category_strings, bidirectional_strings and east_asian_width_strings, and have the queries return Py_NewRef of the entry. These arrays are filled by create_value_strings at import. I'm putting that call first in the module-init chain so that a failure discards the module like any other missing attribute. The header promises that it is idempotent and keeps nothing on failure, so a second import or a partial failure can't leave a half-filled table. The entries past the real names are null. The lookup values are the category, bidirectional and width indices from the record or the old-version record. Those should always land on a named slot, and I should confirm that the old-version values do too, since a null there would crash Py_NewRef.

For name, I'll switch to METH_FASTCALL, casting through a plain function pointer to get past the PyCFunction signature mismatch. With one or two positional arguments and a one-character first argument, it takes the code point directly and the default from arguments[1]. Otherwise it builds a tuple from the vector and runs the old "C|O:name" parse, so wrong counts and bad types still give the usual messages. The default comes from the vector only when count is 2, which matches what the parse would have accepted. Names are ASCII, so the found name goes into PyUnicode_New with maxchar 127 and is filled by memcpy, with no decoding. Keyword arguments were never accepted, and fastcall without keywords keeps that.

I considered caching the parsed format or using Argument Clinic. A length-one check is simpler, and it keeps the slow path byte-for-byte the existing behaviour, which is the real constraint. Returning shared objects is fine because str is immutable, and the module declares it doesn't need the GIL. The arrays are written only once, at import, before any query can run.

Tests should pin down several things. Every query must give identical results under both databases for a range of code points, including surrogates and the top of the range. Calls with non-str arguments, two-character strings, empty strings and a wrong argument count must raise the same exceptions and messages as before. name with and without a default must behave as before, including a default returned for unnamed code points. Repeated calls to category should return the identical object. Re-importing must not break the value strings.